The touch commands (tap, drag, swipe, press) report problems the wrong way. When no visible view of the class named by "@CLASS" is on the screen, the run exits with status 2, as if the line were malformed, although the line is fine and the phone simply cannot do it. A point given as X Y that lies off the screen goes through with no complaint. Coordinates, distances and durations accept any size. Such failures should exit with status 1 and a clear message, and off-screen points should fail. Numbers should stay within the documented limits, and input quoted in messages should be shown safely.

Today `screenPoint` does two jobs at once. It reads the words for a point, and when the word starts with "@" it asks the touchscreen at that moment for `centerOfFirstVisibleView`. If the touchscreen has no such view it throws a `ScenarioError`, and the run loop turns that into exit status 2 with "line N:". The help now says status 2 is for a malformed line or argument, and status 1 is for a line the phone could not carry out. A missing view belongs to the second group. A plain X Y point is returned as parsed and handed to `tap`, `drag` or `swipe` whether or not it lies on the screen.

The lookup order causes a second problem. Because the view is resolved while the words are still being read, `tap @Foo extra` reports "no visible view" before the usage check notices the extra word. A line that is both malformed and impossible should be reported as malformed. So I will split parsing from resolving. A small parse result holds either the class name or the numeric point, plus how many words it used. Each command checks its full word count, distances and durations first. Only when it is about to touch does it resolve the point through a helper, which throws `CommandFailure` on a missing view or an off-screen point. I considered keeping `screenPoint` and just changing the exception type, but that leaves the ordering problem in place.

For off-screen points I will ask the touchscreen through `isOnScreen`. I still need to check that it exists in Touchscreen, and add it if not, with the screen's bounds deciding. The message gives the coordinates as "the point X Y is off the screen". A centre found for a visible view is presumably on the screen, so I do not check it again. The class name in the failure message goes through `platform::quoteInput`, matching the other commands that now quote user text this way. That is why the UTF-8 header is included.

For numeric ranges, `parseNumber` takes a range argument. X, Y, DX and DY use `kLength`, and every duration uses `kDuration`. A shared helper reads DX DY, so drag and press cannot drift apart. Since `kDuration` presumably rejects negative values, the hand-written `hold < 0` and `moveSeconds < 0` checks in press can go. The `pressure < 0` check stays, because the force is still parsed with no range. Drag keeps its own `seconds <= 0` check, because zero is probably a legal duration elsewhere (wait 0) but makes no sense for a drag. I need to confirm the exact bounds of `kLength` and `kDuration`, so that they match the help text: durations up to 3600 seconds, points and distances from -10000 to 10000.

Some edge cases to handle. Swipe reads its point from index 2, after "right". Press strips a trailing force= word before parsing the point. A point given as X Y needs two words, and "@" alone yields an empty class name, which simply finds no view and fails with status 1. A lone X with no Y remains a `ScenarioError`.

Tests should pin down several things. `tap @NoSuchView` exits 1 with the quoted class name. `tap @NoSuchView extra` exits 2 with a usage message. A tap at a point outside the screen exits 1 with the off-screen message, while a point just inside still taps. A drag or press with a duration over the limit, or a coordinate beyond 10000, exits 2. A negative hold in press is still rejected as a malformed line.